The company picker is used by the annex entry forms, such as TFrmDigVII and TFrmDigVIIConfig, but it lives in the annexes module. That makes other forms depend on annexes just to pick a company. It should live with the shared register lookups so any module can use it. Selection behaviour must stay the same.

Today escolherEmpresa is declared in the annexes header and defined beside TFrmDigVIIConfig. It builds a core::TFrmLocEmpresa over "SELECT EMPRESA,NOME FROM TABEMPRESA ORDER BY EMPRESA". It returns the EMPRESA value, or nullopt when the dialog is cancelled or nothing is chosen. TFrmDigVII::montar binds escolherEntidade to the unqualified name inside namespace annexes. I move the picker into registers, declared in registers/Consultas.h. That header is the natural home for shared lookups, and I don't want a second copy elsewhere. The definition has to keep the accept-and-empty check exactly as it is. Both annex forms then include registers/Consultas.h and call registers::escolherEmpresa. The config file no longer needs core/ULocalizar.h. I still need to check whether any other caller uses the old annexes name.

While I'm tidying, the test fixtures each carry their own executarSql copy, and one names it executarSqlDe. I fold these into a single helper on coretest::ModuloComBanco, with a QString overload and a const char* overload. Fixtures like Investimentos then become empty subclasses. Existing tests should pin down that the picker still returns the chosen code and nullopt on cancel, and that the seeded SQL still runs through the shared helper.